The picture generator produces the desktop icon only as a single 128×128 PNG written to one file. Desktops ask the icon theme for other sizes too, and scaling one bitmap up or down gives blurry or jagged icons in launchers and panels. The generator should produce the icon at 48, 64, 128 and 256 pixels, each drawn at its own size so they all show the same picture. The files should be placed in the icon theme's directory layout (DIR/48x48/apps/halvenor-dorvel.png and so on), ready to install.

Today `icon()` makes a 128×128 ARGB32 image, fills it transparent and paints the felt gradient and the rest with fixed coordinates on a 128-unit canvas. `main` handles `--icon FILE` by saving that one image as PNG to the target path. So there is one size only, and every coordinate in the drawing is tied to 128.

I don't want to repeat the drawing for each size or scale a finished bitmap, which would blur it. I'll give `icon` a size parameter, create the image at that size, and put a `p.scale(size / 128.0, size / 128.0)` on the painter before anything is drawn. The existing 128-unit coordinates can then stay untouched and every size is a true vector rendering of the same picture. Antialiasing is already on, so the edges stay smooth at 48 and at 256. At 128 the scale is 1, so that size should come out as it does now.

The option changes from `--icon FILE` to `--icons DIR`, and the header comment has to follow. For each of 48, 64, 128 and 256 I build `DIR/NxN/apps`, create it with `QDir().mkpath`, and save `halvenor-dorvel.png` there, AND-ing each result into `ok` so that one failed write still fails the run. Whatever build rule or install step calls the generator with `--icon` has to switch to `--icons` and install the whole tree. That needs a look, as does any desktop file that names the icon. A check should confirm that all four files exist with the right pixel sizes and a transparent corner.